The preview placement takes its source clip area as the same rectangle type used for positions in view pixels, even though the clip is measured in source picture pixels. This makes it easy to pass a window-space rectangle where a picture-space one is meant, and the compiler cannot catch it. The clip should have its own type, so that the two kinds of rectangle cannot be mixed. The resulting preview placement must not change. The status tests also need to follow the project's current brace and line-width style, so they stop differing from the rest of the code when formatted.

Today `PlacePreview` takes the picture header, the output header, a `const ViewRect& clip` and a zoom factor. It returns a `PreviewPlacement` whose `dest` is also a `ViewRect`, holding left, top, right and bottom in view pixels. That means one type covers two coordinate spaces. The clip counts source pixels, with y measured from the bottom row because the rows are stored bottom-up. The destination counts pixels in the window. The test in this file shows the mix clearly: it passes `ViewRect{8, 10, 712, 470}` as the clip, then checks the result against `ViewRect{10, 25, 490, 385}`.

I want the clip to be a `ClipRect`, pulled into the status header through `ClipRect.h`, with `PlacePreview` declared and defined to take `const ClipRect&`. `dest` stays a `ViewRect`, because it really is in view pixels. One option the code invites is to keep a single rectangle type and rely on the parameter name and comments. That is how things stand now, and it is exactly what lets a wrong rectangle slip through. Another option is to add an overload beside the old signature, but that would leave the confusable call still accepted. Changing the parameter type is what makes a mix-up a compile error.

In this test file the call becomes `ClipRect{8, 10, 712, 470}`, and nothing else in the test changes. The expected `dest`, `srcX` of 8 and `srcY` of 10 stay as they are. The aggregate initialiser only keeps its meaning if `ClipRect` lists its fields in the same order as `ViewRect`: left, top, right, bottom. I need to confirm that in its header, or the test would silently feed different numbers. The other engine tests have a filter case whose `clip` member is a `ViewRect`, where a right edge of 0 means the whole picture. That member probably moves to the new type too, and whatever consumes that zero-right convention needs a look so it is kept. Callers of `PlacePreview` elsewhere, probably in the view's paint code, must be updated to pass a clip of the new type.

The rest of this file's change is formatting, so it matches what the formatter now produces across the project. The anonymous namespace opens with its brace on its own line. The empty test fixture classes `StateBox` and `RangeBox` put their braces on separate lines. The long `::testing::Values(...)` list of `StateCase` entries is indented one level under the call instead of hanging from the parenthesis. Two `RangeCase` lines that run too long wrap their expected text onto a continuation line. None of this alters a case name, an argument or an expected string; the Japanese texts and the colour triples stay the same.

The other files get the same treatment: braces on their own lines, short functions such as `SliderUnits` and `CanOpenSource` expanded, and long declarations wrapped. Reflowed lines are easy to disturb by accident. I will reread the wrapped declarations of `RemainingSeconds` and `PlacePreview` to be sure the parameter lists are intact.

For testing, the existing `PlacePreview` case is the one that matters. It should still expect `dest` of 10, 25, 490, 385 and the source offsets 8 and 10 with the new clip type, which shows the type change did not alter the arithmetic. The parameterised state and range suites should produce the same case names and pass unchanged, which confirms the reformatting kept every value.